Tree deletion under a connected registry is not careful about links. When a key has no kernel handle, deletion falls back to deleting by name, and for a link that would act on the key the link names rather than the link itself. Such a link should be refused with a clear error instead. Separately, the link test uses a fixed key name, so a failed run leaves keys that break later runs.

Today deleteOpened takes the parent, the name, the opened key and the view. It calls NtDeleteKey on the opened handle. If that returns STATUS_INVALID_HANDLE, which is what a key from RegConnectRegistryW gives, it quietly falls back to RegDeleteKeyExW by name. deleteBelow has already checked isLink and skipped the child walk for links, but it does not pass that knowledge down. So a link on a connected registry gets deleted by name, and that name lookup follows the link. That is exactly what the opened-handle route exists to avoid. I want deleteOpened to do one thing, delete the opened key, and to take only the key. The decision moves into deleteBelow, which keeps isLink's result in a local. If deleteOpened reports ERROR_INVALID_HANDLE (probably what RtlNtStatusToDosError maps that status to, which I should confirm), deleteBelow returns ERROR_NOT_SUPPORTED for a link and otherwise falls back to RegDeleteKeyExW with the parent, name and view. Refusing is the honest choice, since the remote registry offers no way to delete a link without following it.

The test ATreeIsDeletedWithoutFollowingItsLinks hard-codes Software\zavlinks under HKLM. A run that fails partway leaves that tree behind, and the next run's setup trips over it. I'll build the base from zav_test::uniqueName("zavlinks") and use zav_test::wide for the registry path. The deleteTree calls will use the same narrow name plus \tree and \rootlink. The assertions stay as they are: both trees are gone and victim\kept\deeper survives.